Operations that touch many cells at once cannot be undone cleanly today. Range formatting, borders, merging and unmerging, clearing notes, best-fit widths and heights, number formats, sum-formula insertion and row insertion all leave a trail of small undo entries. A user who presses Undo once after, say, colouring a block or inserting rows sees only part of the operation reversed and has to press Undo many more times to get back to where they were. Each of these operations should undo and redo as a single step, the way users expect from a spreadsheet.

Right now each TCellSheet helper that works on a range just loops and calls single-cell workbook setters. SetRangeCellInfo calls SetCellInfo per cell, SetRangeBorders calls SetCellBorders per cell, MergeColumns and MergeRows call mergeCells once per column or row, and AutoFitColWidths sets one width per column. InsertRow calls insertRows, may copy the previous row height onto every appended row, and may clear notes in the new rows. Every one of those workbook calls probably pushes its own undo entry, so one user action becomes dozens of steps on the stack.

The workbook already offers beginMacro and endMacro for grouping. Bracketing each operation by hand would work, but several of these functions return early, and a forgotten endMacro would leave the undo stack stuck open. I'll add a small non-copyable RAII class local to this file. Its constructor calls beginMacro with a Latin-1 label and its destructor calls endMacro. Each multi-cell operation then declares one at the top: number format, SetCellInfo, SetRangeCellInfo, SetRangeBorders, the merge and unmerge functions, ClearNotes, and both auto-fit functions. SetCellInfo sets several attributes, so it needs its own grouping. SetRangeCellInfo then nests SetCellInfo's macro inside its own. I expect nested macros to fold into the outer one, but I should confirm the workbook handles nesting the way QUndoStack does.

InsertSumFormulas needs restructuring. Its validation is currently spread inside the switch. The cases with too few columns or rows warn and return, and an unknown Direction falls to a default that returns. If I opened the macro before the switch, those exits would leave empty macros on the stack, and Undo would appear to do nothing. So I'm moving every check in front. For directions 1 and 2 with Col1 == Col2 it warns about needing at least two columns. For 3 and 4 with Row1 == Row2 it returns silently, as it does now. For 5 with a single row or column it gives the two-rows-two-columns warning. Anything outside 1..5 returns. Only after those checks is the step opened. Since Direction 5 is then the only value that reaches the switch without a case of its own, it becomes the default branch.

In InsertRow the step should cover the insert, the height copy and the note clearing, but not the OnInsertRowAfter callback. The callback is user code, and anything it edits should stay a separate undoable action. I'll put the grouped work in its own block scope so the macro closes before the callback fires. The early returns above it, after the confirmation checks, stay outside the macro. Refresh calls inside the functions still run with the macro open, which should be harmless because they only repaint.

Edge cases: SetRangeCellInfo already returns on an inverted range, and I'll open the step after that check so it never records an empty macro. Other functions with empty loops, such as SetRangeBorders given Row2 < Row1, may still record an empty macro. I'll check whether the workbook drops empty macros rather than leave that unexamined.

The test should chain several operations and undo them one at a time. First set a note, then colour a 3×3 range with SetRangeCellInfo, then InsertRow two rows with ClearNotes. The first Undo should restore the row count while keeping the colour on a corner cell. The second Undo should clear the colour from both corners while leaving the note intact. Redo should bring the colour back on the middle cell. That pins down exactly one undo step per operation.